Several test fixtures, including the Supervisor one, each build their own virtual clock at a fixed local time, install it and keep a private pointer to it. That setup is duplicated boilerplate. Each fixture should start the shared test clock at a given moment with one call instead.

Today the Supervisor fixture's SetUp makes a shared rt::VirtualClock at 2026-12-12 10:00:00 local time, passes it to rt::setClock, and keeps it in its own clock_ member. The base ConsoleTest already has a clock_ of its own, which elapsedMs reads through monotonicMs. That makes the fixture's copy redundant and probably shadows the base one, so elapsedMs would not see the clock the fixture installed. The supext, exe-update and standard-run fixtures repeat the same two lines. I'll add a helper on ConsoleTest, startClockAt, that sets the base clock_ and installs it. Supervisor then calls it with the same moment, and its private clock_ member goes away.

The time must stay exactly the same, because the tests depend on it. Any fixture code that used clock_ directly should now reach the base member, which still needs a quick check. Only the clock setup changes; the order of SetUp, clearBackground first and registerBackgroundRoutines after, stays as it is. A test should confirm that elapsedMs advances with the clock installed by this setup.